Holding a gamepad direction moves the ship more slowly when frames are slow. Each frame sends at most one repeat, so the repeat rate follows the frame rate rather than X's 25 per second. Repeats should keep X's timing at any frame rate, without a burst after a long pause.

Today `repeatDue` answers yes or no. If a repeat is due, it moves `nextRepeatMs` forward by one interval. If that is still in the past, it pulls it up to now plus one interval. Any repeats missed in between are lost. With 50 ms frames against a 40 ms interval, a second of holding gives 8 steps instead of 10. I'll have it return a count instead, so it becomes `repeatsDue`. It loops while the next repeat is at or before now, and `applyGamepad` presses once per repeat counted.

Making up every missed repeat would be wrong after a hidden window: five seconds of repeats would arrive at once. So I cap the count per reading at six, about a quarter second at 40 ms, and then reset the schedule the way the old code did. The table tests should pin 10 steps at 20 and 10 frames a second. For one 5000 ms frame they should expect 7 steps: the first press plus six repeats.